Typing goes to whatever the last coordinate lookup pointed at, even when nothing was tapped there. A plain lookup, or a lookup made for some other reason, changes where later text lands. Typing should follow the element most recently tapped, and a failed tap should leave no stale target.

Right now find_coordinates_method wraps lookup_coordinates. It clears the remembered lookup, does the lookup, then stores the found point with remember_lookup. So every coordinate query, including the ones tap_method makes while scrolling or probing and any direct caller, moves the target that typing uses. That is the wrong point in the flow to record it. What typing needs is the place we actually tapped, not the last place we searched. The fix is to make find_coordinates_method a pure lookup again: fold lookup_coordinates back into it under the public name and drop the wrapper. Then remember_lookup moves into the tap path.

In tap_point, I record coords right after the adb tap succeeds. When tap_method gives up after its scroll retries, I clear the memory with none, so a failed tap does not leave an old field as the typing target. Other callers of remember_lookup or lookup_coordinates still need a check. Tests should cover three things: a bare find_coordinates call does not change the remembered point, a successful tap sets it to the tapped coords, and an exhausted scroll retry clears it.